Opening Preferences, from the menu item or from the toolbar's properties button, always brings up the dialog the same way, whatever child is active. It should open on the page that matches that child: the terminal page when a terminal is active, the device page when the current editor holds a device program. Focus should return to the active child once the dialog closes. Terminal windows also need a way to open the function-key setup dialog through the main window.

Right now both Preferences_Item offset 0 and the "props" toolbar key call the getOptions hook directly. Nothing tells the dialog which page to show, and focus is not given back afterwards. The hook comment says the dialog reads its page from G().OptionsPage, so I set that value before calling it. I'll add a small helper that decides the page. It returns 2 when ActiveKind is 2 (terminal). It returns 512 when CurEditIdx is a valid editor index (at least 1 and below EditDocs.size()) whose FileType is greater than 0. Otherwise it returns 1. The bounds check matters because CurEditIdx may be 0 or stale when no editor is current.

Get_Options takes the page as a parameter and is an override, so other callers, such as a terminal asking for a specific page, can pass their own value. Both existing entry points share it. After the modal hook returns, I give focus to the active subwindow's widget, with a guard for when there is no subwindow. Show_Func_Keys simply forwards to a new funcKeySetup hook. frmCommWindow::openKeySetup sets iFKey_Index and CurCommIdx before calling it through G().Main. The base interface probably needs these virtuals declared, and the hooks must be wired wherever they are installed. That still needs checking. Tests should pin down the three page values, including an out-of-range CurEditIdx, and check that OptionsPage is set before the hook runs.